The settings-file test that checks only regular files are read fails under Wine and on some Windows versions. It expects the exact English text "The system cannot find the file specified." for a missing file, but that wording comes from the system and differs between environments. The test should accept whatever message the system gives for a missing file, so the Windows test suite passes everywhere it runs.

In OnlyRegularFilesAreRead, each case pairs a path with a fixed C string. The check is that the SettingsError text ends with that string, read through QLatin1String. The folder and NUL cases produce our own wording, so they are stable. The missing-file case, though, ends with whatever the system reports for a file that is not found. Wine and different Windows versions phrase that differently, so a hard-coded sentence cannot be right everywhere. I'll build the expected suffix from qt_error_string(ERROR_FILE_NOT_FOUND). That asks the same system for its own text for the same error, which probably matches what the loader reports. Another option would be to drop the message check for this case, but then the test would stop proving that the system's reason reaches the user.

Building that suffix needs a QString, so the case table changes from holding a const char* to holding a QString. endsWith then takes the message directly, and the fixed strings convert implicitly. ERROR_FILE_NOT_FOUND comes from windows.h, so that header has to be included under _WIN32. The non-Windows includes stay in the else branch. The test still pins down that each bad path is refused, and that the error ends with the path's name followed by the reason.